The name rewrite is not yet covered at the command line in three situations that users hit. A Shift-JIS surname such as 髙橋, as Windows writes it, should come out as proper UTF-8 rather than be refused. Two runs started on one archive at the same moment, as from two terminals, must leave one complete rewritten archive and no stray temporary file. Stored names that differ, but would read the same after conversion, must never merge silently. A duplicate the archive already had should survive the rewrite unchanged. These need end-to-end tests on the built binary.

The command-line tests run the built arcpeek on an archive made by BuildZip and then read the result back with ParseZip. The Shift-JIS sample archive has an entry in 日本, a plain ASCII entry and a kana folder. The backup test checks the converted names by index. The unit tests used to treat 髙 (FB FC) as something the converter refuses. The rewrite now converts the extension area that Windows uses, and only the user-defined area F040–F9FC stays refused. So I add 髙橋 as a fourth entry in ShiftJisArchive and expect the UTF-8 bytes E9 AB 99 E6 A9 8B at entries[3] after the rewrite. Appending the entry at the end keeps the indexes the other checks already use.

Concurrent runs get their own test. Two runs on one archive can end in several ways, depending on timing. One run may find the archive locked (77). It may find the archive replaced since it read it (78). Or it may find the names already converted and have nothing to do (0). One run always rewrites, so the smaller of the two sorted exit codes must be 0, and the larger must be 0, 77 or 78. The invariant I can state firmly concerns the result. The archive must be byte for byte what one run alone makes of it, and the folder must hold only a.zip and the reference. I get that expected output by running -c:uN on a separate reference.zip first, and I assert that it differs from the original so the comparison means something.

To widen the window in which the two runs overlap, I give the archive eight 4 MiB entries. I also repeat the race three times, restoring the original each time, with SCOPED_TRACE naming the attempt. This cannot force every outcome. That is acceptable because the locked case is forced deterministically in the unit tests, and the comment should say so, so nobody expects this test to cover every outcome. The second run goes on a std::thread and is joined before checking. Sorting the codes needs algorithm.

The other gap is names colliding. The unit tests already refuse different names that become one. What I want at the command line is the user-visible part, across the real ways this happens. One case is composed が against か plus U+3099 when going to Shift-JIS. Another is the Shift-JIS and UTF-8 spellings of 資料 when going to UTF-8. A third is ASCII "abcd" against its UTF-16LE bytes. Each must end with 74, an error line built by ErrorLine(74, 20, 0), the archive unchanged, and no leftover file.

The opposite case matters just as much. An archive that already holds the same name twice did not lose anything through the rewrite. Refusing it would block archives that are only odd, not damaged. So two identical が.txt entries rewritten with -c:sN must succeed with 0. Both entries must come out with the same converted bytes, and I check the first against the expected Shift-JIS hex. A table of cases with scenario, both names, switch and expected code keeps the four readable. Failures `continue` after their checks, and the success case parses the archive.

I need to check that 74, 77 and 78 really are the codes the tool uses for these outcomes. I also need to confirm that the error line's second field is 20 for the collision refusal. HaveRealEncodings guards the new tests, like the others, so they skip until the converters exist.